The tree search keeps its own count of scored leaves and updates it separately at every spot where a leaf is scored or skipped. The totals reported through the game's leaf count depend on each of those spots adding exactly the right amount, and every new shortcut in the search must remember to do the same. That is fragile, and it adds work to the hottest paths. Each scored leaf already draws exactly one random number, and nothing else in a search draws. The leaf count should come from that single source, so it cannot drift from the numbers actually consumed.

Right now `TreeSearch` has a public `leaves` counter. `scoreLeaf` increments it, and so does every shortcut that jumps over leaves without scoring them one by one. The early return in `valueOfEqualLeaves` when the poor leaf cuts off adds one. The good-leaf cut adds `firstGood + 1` next to `skipRandom(firstGood + 1)`. The loop adds `drawn` next to `skipRandom(drawn)`. The capture cut in `valueOfRepliesToSteps` adds one after `skipRandom(1)`, and `valueThreeAboveLeaves` adds `drawn` after `skipRandom(drawn)`. `Game::search` then adds `tree.leaves` to `leafCount`.

Every one of those increments sits right beside a draw or a skip of the same size. The search is built so that each leaf draws one number and nothing else draws, which is what keeps shortcuts consistent with a full walk. The counter is therefore a second copy of information the generator already holds. A future shortcut could skip numbers and forget the matching `leaves +=`, and the count would silently disagree with the work done. I want one source of truth.

The generator state already tracks `drawn`, and `skipRandom` adds `n` to it. So I'll expose that total through a small read-only accessor next to `skipRandom`. `Game::search` will take a snapshot before building the `TreeSearch` and add the difference to `leafCount` afterwards. The difference is unsigned 64-bit, so it needs a cast to `long long` to match the old arithmetic. I'll drop the member and every increment, and reword the class comment so it says the leaves are counted by the generator.

I also considered keeping the counter and adding an assertion that it matches the generator delta. That keeps the duplication and only catches the drift after the fact. Reading the generator is simpler, and it removes work from the inner loops.

The main risk is the invariant itself. The snapshot comes before the `TreeSearch` constructor, so the constructor must not draw. Whatever sets `jitterSign` probably reads the side to move rather than drawing, but I need to confirm that. `drawParity` goes through `upcomingParities(1)`, and I must check that it advances `drawn` by one, as a full draw would. Otherwise plain `scoreLeaf` calls would stop being counted. The accessor's comment should say it counts numbers drawn "in full or not" to cover this. Nothing else reachable from `value` should touch the generator, and I should grep for other callers of the draw functions inside the search. Callers of `search` that read `leafCount` keep the same meaning.

A test should run searches at several depths and with several alpha/beta windows. It should check that `leafCount` grows by exactly what the old counter would have reported. In particular it should include positions that reach each skip path: the poor-leaf cut, the good-leaf cut, the capture cut, and the first-reply skip three levels above the leaves. It should also check that the generator's position after a search equals the position before plus the reported leaves, so a draw outside leaf scoring shows up as a mismatch.